The benchmarks that set the engine against plain SQLite only record how many rows each statement returned. They never check that count. If a walk over the copies, an ORDER BY over the titles, or a LIKE scan for "garten" returns too few rows, or none, the benchmark still reports a time, and that time looks better than it should. Each of these benchmarks should fail, with a message giving the count it got and the count it expected, when its result is wrong.

The goals table printed at the end also needs updating. The close integrity-check goals should give way to goals for the program's start and close (time, engine steps, how much of the library is read) and a steps goal for the keyword-file import.

Today each benchmark in this file ends by putting its row count into a counter, "rows" or "found", and nothing else. RecordSetWalkCopies and PlainKeysThenRows walk every copy. OrderByTitleJet and PlainOrderByTitleNocase sort the titles. LikeScanJet and PlainLikeScan look for "garten". None of them compares its count with anything. A broken library, an empty generated file, or an engine change that quietly drops rows would make a benchmark faster and look like a gain. The sibling benchmarks are starting to fail when their work is not done, and this file should do the same.

I'll add one small helper that takes the state, the rows, the expected count and the counter name. It keeps writing the counter under the same name, so existing reports stay comparable. When the count is off, it calls SkipWithError with a message of the form "N rows where M were expected". Google Benchmark probably keeps its own copy of the message. I still build it in a std::string, which means adding the string include. Skipping with an error is better than throwing, because the run goes on and the other benchmarks still report.

For the expected values, the walks over the copies compare against LibraryGenerator::kCopies, and the ORDER BY benchmarks against kTitles. The generator defines these, so the benchmarks check against what the library was built with, not against a number copied into this file. The LIKE scans have no generator constant. For those I'll count the matching titles once through the plain connection, with a count(*) and the same '%garten%' pattern, after the timed loop. That cross-check is what matters for LikeScanJet, because the engine's '*garten*' must find what SQLite finds. For PlainLikeScan it mostly catches a broken step loop in RunPlain. If the count query returns no row, GartenTitles gives -1, which never matches a real count, so the benchmark fails rather than passing by accident.

There is an edge case. SQLite's LIKE ignores case for ASCII letters by default, and "garten" is all ASCII, so both sides should agree. If the engine's matching differs for other characters, the failure message will show the two counts, which is the point. I put the check after the loop so it costs no measured time, and I compute the expected LIKE count only there too.

The goals list in main also changes here. The two CloseIntegrityCheck goals, 200 ms added for a tenth of the library and 5000 ms for the large one, give way to StartAndClose goals. These cover the open's time (360 and 2100), its engine steps, its reads as a multiple of the library's size, and the close's time, steps and reads. There is also an "engine_steps" goal of 1,150,000 for PickListImportKeywordFile. The StartAndClose benchmark and those counters have to exist in the other benchmark files. I still need to check that the names "open_steps", "open_reads", "close_ms", "close_steps" and "close_reads" match exactly, because a misspelled counter would leave a goal unmet or unreported.

To test it, I'll run the file against the generated library and confirm each benchmark reports its counter and no error. Then I'll point it at a library with some copies deleted and check that the walk benchmarks skip with a message naming both counts. A last check is that the goal report lists the new start and close rows and no longer the CloseIntegrityCheck ones.